Printing the same print object a second time does not lay the page out like the first print. In content mode the map rectangle, scale or offset can come out different. Every print of one object should produce the same page, so that reprinting or printing again after a preview gives identical output.

Print currently works on state that earlier prints leave behind. It branches on m_scale: non-zero means scaleLayout, otherwise the content layout. The layout probably writes the scale it actually printed back into m_scale, so after one content-mode print the value is no longer 0 and the next print takes the fixed-scale path. The layout probably also changes the zoom of m_printMap, so a second pass would start from the zoomed map and not from the window's view. I will keep the caller's wish in a new m_requestedScale, where 0 means the window content, and keep m_scale for the scale printed, since Scale() still reports it. I will also record m_windowZoom with zoomOf right after TLM_Duplicate. At the start of each Print I reset m_scale from m_requestedScale and, when a map exists, apply setZoom with the stored zoom. Resetting at the start of Print is better than restoring at the end, because a print that fails or returns early still leaves the next one a clean start.

If no map window exists, m_windowZoom stays at its default of 1.0, and the setZoom call is guarded by the m_printMap check. The header needs the two new members. The test prints a content-mode object twice and requires the same MapRect right and bottom, Scale, and PrintOffsetX both times.